A key lookup on an NTX table, such as FindKey({Value}), copies the caller's values into a fresh vector on every call before reaching the index. For tight lookup loops this copying is wasted work. Lookups with values written in the call should reach the index without that copy. They must still find exactly the same records as the vector form: the exact key when all fields are given, a prefix search when fewer are.

Today TVxDbfNtx::FindKey takes a const std::vector<Variant>&, so a braced call like FindKey({Prefix}) builds a temporary vector. It then passes that vector to the active index's FindKeyConst with empty Fields. In TVxNtxIndex, the empty-Fields path only ever uses Values.data() and Values.size(). It also calls KeyParser() each time, even when the key is already compiled. I'll move that body into a FindKeyValues(const Variant*, int, bool) that works on a pointer and a count, and make FindKeyConst forward to it. When FKeyCompiled and FKeyParser are set, it uses FKeyParser directly instead of calling KeyParser(). TIndex gets a virtual default that builds a vector and calls FindKeyConst, so other index kinds keep working unchanged.

On the table side, FindKey gains an initializer_list overload. Both overloads funnel into a private FindKeyValues. The branching must stay identical. A partial search, or fewer values than KeyFieldNodeCount, seeks the right-trimmed key as a prefix. Otherwise the seek is exact. The Temp and N <= 0 early returns stay as they are. The test should check that the vector form gives the same results as the braced form, both for a full key that misses and for a one-value prefix that matches.